The settings store reports failed writes in its own result type, which holds a flag, an errno and the file, and builds its "cannot write FILE: REASON" text on request. The rest of the project reports failures through one shared status and failure shape. So every caller that saves a setting needs separate handling and cannot pass the outcome along like other operations do. Creating the settings file and setting one or several values should report success or failure in that shared shape. The file, the errno (0 when the settings could not be read or built) and the same message text must stay available.

Today `EnsureConfigFile`, `SetConfigValue` and `SetConfigValues` return `ConfigWrite`, a struct with `ok`, `error` and `file`, an explicit bool conversion and a `message()` method. `writeSettings` fills it from `ToXMLFile` and `errno`. `SetConfigValues` returns `{false, EINVAL, path}` for a key that cannot name a node, and an existing file short-circuits `EnsureConfigFile` with `{true, 0, path}`. The message picks `std::strerror(error)`, or "the settings in it cannot be read" when the error is 0. None of this fits the project's `Status` and `Failure`, which the header can take from platform/Failure.h.

I want one small helper that builds the failure for a path and an errno. With a nonzero errno it starts from `Failure::fromErrno`, which keeps the errno and classifies it: EACCES, EPERM and EROFS become permission denied, ENOSPC becomes disk full, and unlisted values such as EINVAL fall to `IoError`. With 0 it uses `Failure::of(FailureKind::IoError, path)`. Either way I overwrite `message` with the existing "cannot write FILE: REASON" text, using the same two reasons as now, so what users see does not change. `writeSettings` hands `errno` to it straight after `ToXMLFile` fails, before anything else can touch errno. The comma-key case goes through it with EINVAL. Success is just an empty `Status`. I could keep `ConfigWrite` and add a conversion, but callers would still see two shapes. Dropping it, along with `message()`, is cleaner.

The header's comment on `ConfigWrite` carries real guarantees. When a write fails the file is left as it was, except when only the final flush of the folder failed. That text has to move next to the functions, together with what the failure names and says. Every other user of `ConfigWrite`, of `.ok`, `.error`, `.file` or `.message()`, still needs a look and must move to the failure's fields. The header declares `file` as a `std::filesystem::path`, and the failure keeps a path too.

The tests currently ignore the results, so they should assert them. `EnsureConfigFile` succeeds for a fresh user and also when a foreign file already exists. Ordinary `SetConfigValue` calls succeed. On a USB drive, loading a file scrambled under the other pass phrase fails, and so does writing with no file at all. A key with a comma fails and leaves the bytes untouched. A test of the message text and errno for the comma case would also help.